The sale code, including the non-inventory item entry, takes the whole application object (`Ventro`) and includes the app header just to reach the basket, settings, UI, sound and pole display. This couples the sale layer to the entire application and makes it hard to exercise or test a sale on its own. The sale functions should depend only on what a sale actually needs, with no reach into the app layer. Behaviour must stay exactly as it is today: the same checks, messages, sounds and pole display updates.

Right now `SellNonInventoryItem` takes a `Ventro&`. From it the function pulls `sale`, `ui()`, `platform.sound` and `settings`. It refuses with an error sound and the "Transaction limit 400 items" message once `line_count` reaches `kMaxBasketLines`. It loops on the dialog until the entry passes validation, appends the line with zero item number and cost and a tax code taken from the "taxable" checkbox, then refreshes the totals and, when `pole_in_use()` is non-zero, shows the last item on the pole. None of this needs the whole application. It only needs a narrow set of members.

I'm moving the sale code over to a `SaleSession` declared in `sale/sale_session.h`. It carries the members this code uses, with the same names: `sale`, `settings`, `platform`, `ui()`. Here the function body doesn't change; only the receiver is renamed. I picked a session object over separate parameters because sibling functions such as `RefreshTotals`, `PoleShowLastItem` and `AddItemToBasket` pass the same bundle around, and keeping one object keeps their call sites uniform. `PaintTotalsPanel` is the exception. It only reads settings and the basket, so it takes those two directly. Elsewhere the old `host.ScreenChanged()` becomes `window.ScreenChanged()`. That doesn't affect this file, but it means the session's members need a check against every caller.

Everything that calls these functions, probably the app's command dispatch, has to build or hand over a `SaleSession`. I still need to confirm that. A test should build a session and pin down three behaviours: a full basket refuses with the limit message and error sound; a cancelled dialog leaves the basket unchanged; and a valid entry appends one line, selects it and updates the pole only when the pole is in use.